When several manifests in one run declare the same package, every lookup decodes the registry document again, and each lookup gets its own copy. Once the shared store of response bodies is full, a later lookup of the same document sends the request again. Large workspaces therefore repeat both network and parsing work. For npm, crates and PyPI, each registry document should be requested and decoded at most once per run, and every lookup of it should share the one result, however full the body store is. Registry text quoted in lookup error messages should use the form meant for display.

Today `fetch_registry_record` is templated on the record type and takes a decode function pointer. It takes a permit, builds the URL from `client.base()` and the naming's document path, and gets the body through `core::fetch_shared_metadata`. It then releases the permit, runs the decoder on the bytes and returns the record by value. So only the raw body can be shared. The metadata client keeps bodies only up to its retained cap. Once something large fills that cap, nothing later is kept, and a second lookup of the same URL goes back to the server. Even when the body is kept, every caller decodes it again and holds a private copy of the result.

I'll cache the decoded record rather than raise the body budget. A parsed version list is what callers need, and the raw bytes are the part that is costly to hold. To key a record cache on the reader, the decoder becomes a non-type template parameter (`template <auto Decode, ...>`) instead of a runtime pointer. The record type is then derived from it, and the registry fetch hands the work to a core record fetch that keeps the decoded value for the run. It returns a shared handle. The npm, cargo and PyPI lookups then bind a const reference through `**record` and read fields with `.` instead of `->`. The registry-text error messages (the npm `dist-tags.latest` one and the cargo path-version one) switch from `debug_quote` to `quote_shown`.

The permit is no longer released by hand. It now lives until the coroutine returns, so it probably also covers decoding. Failures must still come back as RegistryLookup errors of the declaration's package, including the "failed to parse response:" wording.

A test should fill the body budget first, then fetch one document twice under different labels. It should assert one request, one decode, and both results pointing at the same object. It should also check that a plain fetch of that URL asks the server again. HTTP failures and unparseable bodies need a look too, to confirm how errors are reported and whether they are retried.